The filmstrip has no thumbnails of the scans in a roll. Each frame should show a small undeveloped, upright picture, whether it is a file on disk or a frame of the built-in sample roll without a file. That way a roll can be browsed and culled at a glance before anything is developed.

The render service interface has render, loadPhoto and makeSampleRoll, so the view model has no way to ask for a quick picture of a scan. I am adding two virtuals. The first takes a file path and a maximum long-edge size and returns an upright, undeveloped picture decoded at reduced size. It returns a null QImage when the file cannot be read. It runs on a low-priority worker thread. The second builds the same kind of picture from a LoadedPhoto's proxy image, for sample frames that have no file, and runs on the GUI thread. Both get default bodies that return nothing, so implementations that have no use for thumbnails still compile. I also add a note on loadPhoto that several scans may be read at once from worker threads, because the view model's scan loading probably relies on that.

In the engine-backed service, the file thumbnail comes from ImageLoader::thumbnail, which delivers Display P3. That image has to be converted to sRGB so it sits correctly beside the developed previews. This is why toQImage gains a colour-space parameter. The proxy thumbnail is the existing preview of the proxy image, shrunk to the size limit and never enlarged. The fake service in the tests needs overrides that log each request and its size, can hold requests until they are released, and return a null image for files named "nothumb". Tests should pin down that requests are made one at a time at 320 pixels, that unreadable files leave no picture, and that sample frames use the proxy path.